The help pages for individual windows are each only a single sentence. That leaves users guessing what a field means, which unit it uses and which sign convention applies, such as whether east longitude is negative. Every window page, in both German and English, should explain its fields and commands, including units and signs.

Today HelpPage(topic) returns a one-sentence page per window. The existing test only checks that each page exists in both languages and that page 1 mentions "Latitude". Nothing covers the content, so users get no guidance on field meanings, units or sign conventions. I plan to rewrite each window's page in both languages as a table with one row per field or command. Each row says what the field means, its unit, and its sign convention. A table matches how the window is laid out, and a test can count rows. Free prose would be harder to pin down.

The new test switches language with shell::SelectLanguage for German and for English. For a sample of topics (1, 2, 3, 6, 50, 51) it requires at least 4 "<tr>" rows and one key term matched case-insensitively. The terms are the sign wording for longitude and hour angle, "Gnomon", "mm" and "min:sec". One German term contains an umlaut, so the terms need QString::fromUtf8. The test must restore German at the end so later tests are unaffected. The actual page texts, probably in the help resources, still need writing for every window.